A client can still hold object paths from a drawing that has since been replaced by a new document. Calls on those paths just come back as UnknownObject, which looks like a typo, not a stale drawing. Clients need a distinct error, Gcad.Error.OtherDrawing, so they can tell "that drawing is gone" apart from "no such object" and stop instead of retrying.

The header comment on DbusServer says paths of an earlier document name no object, so a caller gets UnknownObject. That is the wrong signal. A handle in the new document can be the same string as one in the old document, so a client might treat the failure as a missing entity and keep going on the wrong drawing. The model's clear() now promises that objects of an earlier document fail every call with kind "OtherDrawing", even where the new document has the same handle. Client code such as FindTemplateText rethrows that kind instead of skipping to the record before. The server has to match that promise: it should recognise the old /Gcad/Drawings/<n> subtree and reply Gcad.Error.OtherDrawing, not leave the path unregistered.

The comment on the class is the contract, so I will reword it. The rest of the description stays as it is: the thread rule, and PickOnScreen not blocking the event loop. Tests should cover these cases. WriteItems now takes a drawing path, and a batch for /Gcad/Drawings/2 must fail with OtherDrawing. A non-drawing path such as the SelectionSets path must stay InvalidArgs.